The tests spell the user's temp folder out in several places: the test machine's constructor creates it by a hard-coded host path, and individual test cases build paths into it from their own string literals. The location should be defined once, so that these places cannot drift apart and the machine, the constructor and the tests all agree on one temp folder. The tests should keep behaving as they do today.

Right now this test file keeps kTempFolder as "C:\\Users\\user\\AppData\\Local\\Temp" with no trailing separator. The log-rotation case still writes its twelve Install_TALVERO logs, the Install_TALVERO_folder.log directory and the Install_OTHER log under their own copies of the full Windows path. The read-only temp test passes yet another literal to HostPath. The TestMachine constructor creates "drive_c/Users/user/AppData/Local/Temp" as a host path directly, and it does this before Reload(). The constructor is moving to after Reload() so it can call HostPath(winsim::TempFolder()), which makes the machine's own idea of the temp folder the one place that decides it. The tests should follow the same single spelling.

I'm giving kTempFolder a trailing backslash so the call sites can just join a file name to it with kTempFolder + std::string(name). The alternative would keep the bare folder and add "\\" at every call site, and that brings back the same duplication I'm trying to remove. Because of the change, HostPath now receives a path ending in a separator. I still need to check that HostPath, and the fs::create_directories call that comes after it, treat that the same as before. I also need to check whether kMsiexec's neighbours or any other user of kTempFolder in this file depends on it having no trailing slash. The tests should still pin down the same things: the log cleanup keeps the folder entry and the OTHER log, and the immutable temp folder still stops the run at the target check.